Several source files each define their own private read and write direction codes, plus local array identifiers such as the point-coordinate array, and pass these bare integers to the attribute and record I/O routines. The same value 1 means "read" in one place and "out of range" in the next, and nothing stops a status code from being passed where a direction is expected. I want every caller to use one shared, clearly named way of saying "read" or "write" for attribute and record access, and one shared array identifier. Behaviour must not change.

Right now this file opens its anonymous namespace with `kRead = 1`, followed by `kOutOfRange = 1`. It uses `kRead` for two different families of calls. The attribute routines `ATTFND`, `ATTVLR` and `ATTVLI` receive it in `findEntry`, `readHead` and `readData`. The record routine `ARRREC` receives it in `replacePoint`. The file also defines `kArrPointCoordinates = 2` for itself. Other files repeat the pattern: several carry their own `kRead = 1`, and one also has `kWrite = -1` for `ATTVLR` and `ARRIO`. None of this is wrong today, but nothing ties these copies together. An int direction argument also accepts `kOutOfRange` or any array number without complaint.

I plan to split the two families instead of introducing one shared integer for both. Attribute calls will take a shared `kAttributeRead` (and `kAttributeWrite` in the file that writes). Record calls (`ARRREC`, `RECIO`, `ARRIO`) will take a scoped `RecordIo::Read` or `RecordIo::Write`. With a scoped enum, the record routines can no longer be handed a stray int, because their signatures have to change to accept it. A plain shared constant for the attribute side keeps that change small. I'd rather not touch every attribute signature in the same step. The local `kArrPointCoordinates` goes away in favour of the shared array identifier, so the array number has a single definition. `recordsHeld` and `ARRREC` in `replacePoint` will then use that shared value.

The main thing to check is that the values are unchanged. `kAttributeRead` must still be 1 and `kAttributeWrite` still -1. Whatever `RecordIo::Read` and `Write` become inside the record routines must map to the same 1 and -1 they interpret today. The shared point-coordinate array number must still be 2. I also need to go through every other caller of `ARRREC`, `RECIO` and `ARRIO` in the project, since the signature change will break any file I miss. That is fine, because the compiler will find them. The remaining local status constants (`kOutOfRange`, `kMissing`, and so on) stay as they are.

Since this is a refactor, tests should pin down that nothing observable moves. They should cover reading an entry's header and data values through `readHead` and `readData`, and `replacePoint` substituting a point's coordinates for its number. They should also cover the write path in `ULDATR` producing the same stored load values and node-condition records as before.